The call benchmarks measure a bare base64 encode and the cost of handing over a copy of a 64 MiB value in a new block. Nothing measures what any base64Encode call must pay at minimum, which is encoding straight into a newly allocated block of the result's size and then releasing it. Without that lower bound there is nothing to compare real host timings against. I want a base64 floor benchmark over the 64 MiB binary value, for both byte and wide-character output, listed with the other call benchmarks.

Right now the file has a bare base64 case that encodes 64 MiB (registered as calls/bare/base64/64MiB/bytes) and a copyToNewBlock case that allocates, copies and frees. Neither one is the unavoidable cost of a real encode call. A call has to produce its result in memory owned by the memory manager, so the floor is allocation, encoding straight into that block, and the free. I don't want to add the bare and copy timings together, because that would count a 64 MiB copy that a real call never performs. So I'll write a separate measurement.

I'll follow the shape of copyToNewBlock. A ghbench::WindowsLikeMemory manager is in scope, and the input comes from ghbench::binaryValue(). Each iteration calls GlobalAlloc with GMEM_MOVEABLE for 4 bytes plus base64_encoded_length(kBinaryBytes) times the character width, then locks the block. The encode targets p + 4, which leaves room for the 4-byte prefix a result block carries. That prefix is probably a length, but I still need to check how the copy benchmark lays out its block. For wide output the pointer is cast to uint32_t*, so the base64_encode_text overload for 4-byte characters is used, and the size is multiplied by 4. The block is then unlocked and freed.

SetBytesProcessed uses kBinaryBytes, matching the header rule that rates count the bytes the primitive works on, not the output size. I'll register a bytes variant and a chars variant under calls/floor/base64/64MiB/, and add a short entry to the header comment explaining what the floor means. There is no test of the result here, but it's worth a quick check that the encoded length plus 4 exactly fits what the encoder writes. Otherwise the wide case would overrun its block.